Every database action in the change-password dialog, and in many other windows, repeats the same hand-written block that catches a DbError, shows its text as an error and bails out. The dialog should report failures and success the same way as the rest of the app, without that repeated boilerplate.

Today change_pass::change wraps changePassword in a try/catch. It shows the "enter your username and password correctly" message when the call returns false. It shows e.text() as an error on DbError. Otherwise it shows "password changed" and calls accept. Other windows (attachments, letters, credits) are moving to shared helpers: showingDbErrors for reads and for adding a letter, and saveShowing for deletes and credit registration. saveShowing apparently runs a lambda returning bool, reports a DbError, and shows the given success text only when the lambda returns true. The caller acts on the result.

I route the password change through saveShowing so it matches deleteCurrent and deleteLetter. The lambda keeps the wrong-credentials message inside itself and returns false, so no success text appears. accept runs only when the result is true. Three cases need testing. A false return from changePassword shows only the credentials message and leaves the dialog open. A thrown DbError shows the error once and does not accept. Success shows the confirmation once and closes the dialog. The earlier mismatch check on the new password stays outside the lambda, unchanged.